The window's two file dialogs, OpenDialog1 and SaveDialog1, hard-code their name, filter, initial file "set.ini", default extension and overwrite behaviour inside the Qt dialog code. The window logic is being moved into a toolkit-independent form over a passive view, and that form has to own what each dialog looks like. The Qt dialog runner should build a dialog from a description supplied by the form and stop deciding those details itself. Existing callers that pass just the open/save kind must keep working and get the same dialogs as before.

Today RunFileDialog takes only a FileDialogKind and decides the rest itself. It picks the object name OpenDialog1 or SaveDialog1 and always sets DontConfirmOverwrite. It uses the Russian "Файлы инициализации" filter, with "*.ini" when opening and "*ini" when saving, since the save pattern has no dot. It sets "ini" as the default suffix and preselects "set.ini". The header comment repeats those facts, and the enum sits in this header. As the form logic moves into Form over a View, the form needs to describe its dialogs without touching Qt. So this code should only turn a description into a QFileDialog.

I'll add an overload that takes a FileDialogSetup, which now lives in View.h along with the kind enum. It fills the name, filter, default extension and file name from UTF-8 strings with QString::fromUtf8. It sets DontConfirmOverwrite to the opposite of setup.confirmOverwrite. Accept mode and file mode still follow setup.kind. The hook still gets only the kind, so existing tests that hook the dialog don't change. The old kind-only overload stays as a thin wrapper around FileDialogOf(kind) from Form.h. I'd rather not copy the literals here, because then the form and this file would drift apart. The message boxes follow the same path: AppTitle reads ProgramTitle from the form.

The setups returned by FileDialogOf have to match the old literals exactly. That means the dotless save pattern, no overwrite confirmation, "set.ini" and "ini", plus the two object names. A test should check both kinds through FileDialogOf for those values. It should also check that the hook still gets the right kind when called through either overload.